Scripting bindings and key-value code cannot reach a character format's font by name. Today a binding cannot call "setFont" or "getFont" on a QFCharacterFormat, and cannot set or read its "font" key. Bindings need both so that they can change the font of a text run. Setting the font this way should also update the stored font description.

At present QFCharacterFormat overrides isEqual and describes itself through a QFClassRecord. Dispatch by name falls back to QFObject's invokeSelectorWithArguments and respondsToSelector, and those probably know nothing about setFont or getFont. So a binding that asks whether the format answers "setFont", or uses setValueForKey with "font", has no path to the typed setter. I'll build a small constexpr QFMethodRow table with QF_METHOD entries for setFont and getFont, which the QFMethodTable helpers appear designed for. I prefer that to hand-written strcmp branches. Both overrides look in the table first and otherwise hand off to QFObject, so other selectors behave as they do now. The header needs a forward declaration of QFStorage.

I still need to check that key-value coding goes through invokeSelectorWithArguments or respondsToSelector, so that "font" reaches setFont. The test should pin several things. respondsToSelector("setFont") must be true. setValueForKey with an Arial style-2 size-12 font should be returned unchanged by getFont and by getValueForKey("font"). Going through setFont must also refresh the description, so getFontDescription()->getStyle() should be 2.